The HTTP response parser accepts upstream response heads of up to 256 KiB and relays them to clients. Common clients reject far smaller heads: Node's HTTP client stops at 16 KiB by default and curl at 100 KiB. Tighten the accepted head size to something clients can take in, while leaving body sizes uncapped.

Right now the ResponseParser constructor calls header_limit with kHeadLimit, which is 256 KiB, well above Beast's 8 KiB default for responses. Since the head goes straight on to the client, accepting 256 KiB only moves the failure downstream. A Node client refuses anything over 16 KiB by default, and curl refuses anything over 100 KiB. Real APIs send heads of 1 to 4 KiB, so the large allowance buys nothing. I'll set kHeadLimit to 32 KiB. That is still four times Beast's default and far above real heads, but much closer to what clients accept. I'll put the reasoning in a comment next to the constant and update the constructor comment, which still says 256 KiB. Bodies stay unlimited here because callers apply their own caps.

A test should cover three cases. A head just under 32 KiB parses. A head just over it fails with Beast's header-limit error. A large body is still accepted. I should also check existing tests and docs that mention 256 KiB, and check how the over-limit error surfaces through Events so that the client gets a sensible gateway error.